The test HTTPS server only records what each request asked for, not what it actually sent back. Tests that check how much of a package a differential update downloaded have to guess from the Range header, and they assume the whole file whenever there is none. Silent, cut-short or otherwise misbehaving answers get counted wrongly. Each recorded request should carry the number of body bytes the server really sent for it, so those tests can assert on real traffic. Directory serving should also stop decoding percent escapes, since the served sites only use plain file names.

Right now `answer` parses the request, records it in `requests_` under `mutex_`, and then streams the body in pieces, inverting each one when asked and writing it as a chunk with a hex length. Nothing records how many of those bytes went out. The differential-update fixture rebuilds that number from `head`: it finds "Range: bytes=", reads the first and last offsets with `from_chars`, and otherwise adds the package's full `byteCount`. That measures the request, not the response. A silent route, a truncated answer, or a range the server clamps to `size - 1` all make the figure wrong, and the parsing is fragile on its own.

I will add a `bodyBytes` field to `HttpsRequest` that starts at zero. When the request is pushed I keep its position in the vector, an index rather than a reference, because other connections may push and reallocate. For each piece, after the optional inversion and before it is written, I lock `mutex_` and add `piece.size()` to `requests_[index].bodyBytes`. Counting before the write means a client that has already received the bytes will always see them counted when it calls `requests()`. The cost is that a write that then fails may leave the count one piece too high. I accept that, since the field means "handed to the connection". A silent response never reaches the loop, so it stays at zero. `bytesServed` then becomes a sum of `bodyBytes` over requests for "/audio-2.0.zip", and its `<charconv>` include goes.

In the same file I am dropping `percentDecoded`. Decoding escapes made `servedFile` deal with malformed escapes, escaped NULs, and escaped slashes or ".." segments, and none of the directories served here need any of that. The simpler rule is to refuse any path containing '%' and canonicalise the rest as it stands. `servedFile` still rejects anything that is not a regular file, or whose canonical path does not start with the canonical root, so ".." and links that lead out still get nothing. The header comment on `serveDirectory` has to say "plain names only" now.

Tests should pin down a few things. A full download should report exactly the file size, and a ranged one the clamped range length. A silent route should report zero bytes. A path with a '%' in it should get no file. The differential tests should keep passing on the measured count.